The canvas identifier layout (the kind bits for 1D, 2D map and projection canvases, plus the set and block index masks and the block shift) lives in a UI header that also pulls in FLTK forward declarations. Core code that only needs to build or decode canvas IDs must include that UI header to get them. The layout should be reachable from core code without the UI dependency, and behave exactly as before.

This header currently defines CanvasKind1d, CanvasKind2dMap, CanvasKindProjection, kCanvasSetMask, kCanvasBlockShift and kCanvasBlockMask next to the mouse-interaction enum and the forward declarations of Fl_Menu_Button and Fl_Menu_Item. Anything that wants to pack or unpack a canvas ID picks up that UI surface with it. I want the constants in their own small header under app/core, and this header will include it. Existing users of this header still see every name, so nothing that depends on it has to change right away.

The values and types must carry over exactly: the kinds as u64 bit flags, the set mask 0xFFF, the block shift 12 as u32, the block mask 0xFFFFF. A mistake there breaks ID decoding without any error. The new header has to get u64 and u32 from somewhere, probably vo_types.h or something equivalent, so it compiles on its own. Core files that only use these names should then include the new header in place of this one. A test should build IDs from the constants and decode them, checking kind, set and block round-trip.